When the operator stops waiting for the scanner's data source manager, the program always gives up on the manager for good. It does so even when the call they were waiting on had just answered. The operator is then told the scanner did not answer, and they lose a working session for nothing.

The wait box should also be able to name the call it waits on from the moment that call starts, including when the window is still being built. If what was waited for has already answered, nothing should be given up. The operator should be told so, along with how many pages are safely on disk.

Right now giveUpOnManager tries to take the page-write lock without blocking and returns false if a page is being written. Otherwise it marks the binding abandoned, runs atGiveUp and returns true. It never asks whether anything is still waited for. This leaves a race: the operator presses stop just as the call returns, and the manager is abandoned anyway. The waiter callback receives only an opaque function, so the runner cannot tell what the call does until the call's thread has reported in. That is too late for a box that may show the moment the call starts.

I'll pass dataArgType and message through GuiCallWaiter so the runner can note what the window's innermost call does, and whether it is done, before that call's thread has begun it. The done flag becomes shared so the runner can keep it past the job. For the give-up, a plain bool cannot express three outcomes, so it becomes an enum: PageBeingWritten, Given and Answered. The stillWaited check runs under the same page-write lock as atGiveUp. That way the answer cannot change between the check and the marking, and what atGiveUp reads of the running numbers stays what is on disk. If the binding is already abandoned, or no stillWaited function is passed, the result stays Given, as before.

The callers in the runner need an answered signal and its own text, and DAT_ENTRYPOINT needs a call text for start-up. Tests should pin down three cases: giving up during a hang at the source list while the window is built, a stop that lands after the answer and yields Answered with no trace error, and a stop during a page write that is retried.